The conversion tests that compare our decimal-to-long-double conversion with the standard library are longer than they need to be. Two tests, one for hand-picked hard texts and one for 300,000 random texts, repeat the same check that the library's long double conversion is exact, through a helper used only for that. They also compare and report failures in different ways. I want a single test that gathers the hard and random texts, checks them all the same way, and skips once with one clear message. The exponent parsing in the test's input helper should also handle only the forms the tests actually produce.

Today the file has a helper, LibraryIsExact, that converts "0.1" with std::from_chars into a long double and compares the result with 0.1L. Its comment explains why: some standard libraries convert through double, and then comparing against them proves nothing. Two tests call it and skip if it fails. AgreesWithTheLibraryOnHardCases loops over a fixed array with SCOPED_TRACE of the first 60 characters and EXPECT_EQ. AgreesWithTheLibraryOnRandomTexts builds each random text and uses ASSERT_EQ, printing the whole text. Both tests do the same thing, comparing Convert(text) with Reference(text), and differ in where their texts come from and in how they report failures.

I plan to merge them into AgreesWithTheLibraryOnHardAndRandomTexts. The exactness probe is three lines, so I put it at the top of that test with its comment, and the helper goes away because nothing else uses it. The hard texts go into a std::vector<std::string> instead of a fixed array. The random loop keeps its seed of 2024, its 300000 iterations, its 20 to 40 digits and its leading-digit range, and pushes each text with its exponent suffix onto the vector. One final loop then checks every entry with ASSERT_EQ and prints text.substr(0, 60). I use ASSERT rather than EXPECT for the hard cases too. After one mismatch the run stops, so a broken converter does not flood the output, and the substring keeps messages readable for the texts of 30,000 and 50,000 characters. I move "0.1" lower in the list. Order does not affect the result because every text is checked the same way. Holding 300,000 short strings in memory before checking them costs probably a few tens of megabytes, which is acceptable for a test.

I considered keeping two tests with a shared fixture or keeping the helper. A fixture for a single three-line check adds more structure than it removes, and merging also removes the duplicated comparison loop.

Convert currently steps past a '+' after the 'e' before calling std::from_chars, which does not accept a leading plus sign. No text this file gives it has one. The random exponents come from std::to_string, which writes only a minus sign. The literals use "e4932", "e-4951", "e-99999999999" and "e99999999999". So I reduce it to parsing from e + 1. The existing form also reads text[e + 1] without checking for a trailing 'e', and none of these texts ends in one either.

The test should still pin down that the skip happens when the library is not exact, that every hard case, including the out-of-range exponents and very long digit strings, matches the reference bit for bit, and that the same 300,000 seeded random texts do too. The generator and seed stay the same, so the random coverage is unchanged. Only the point at which the comparison runs moves.